The main view does not always match the shift map's state. Starting a calibration or clearing the map leaves an old picture on screen. Finishing a calibration or normalizing the E shift redraws it in an ad-hoc way. Whenever the shift map changes, the view should show exactly what is current, and nothing stale.

In this file, finishCalib calls showShiftMap(true) when ShowShiftMap is checked and then updates dispA. normalizeEShift only updates dispA. execCalibration resets the map through setCond and does nothing to the view. clearShiftMap clears the data and does nothing to the view either. So after a new run starts, or after a clear, the view can keep a picture that no longer exists. Each caller also decides on its own what should be on show, and they disagree. Other files are already moving result-map and image callers over to a single refreshView that works out what to show from the current state. I route all four shift-map spots through it too, rather than patching each with its own checkbox test.

The case to watch is an empty map. The normalize comment says an empty generated map would count as one to show, which is why genImg is skipped when there is no data. refreshView probably then shows nothing for it, but that needs checking. A test should cover these steps: start a calibration while the map is shown and see the old picture go; clear the map and see the same; finish a run and get the new picture only when ShowShiftMap is checked.